The CardDAV client goes wherever the server's answers point. Discovery follows principal and home addresses to other hosts. Card hrefs from a listing or fetch are used even when they lie outside the address book or on another host. Any host that asks for a login gets the user's password. Cards already noted under such addresses keep being written there.

I want only the server the user named, meaning the same scheme, host and port, to be contacted and given the password. Only cards directly inside the chosen address book should be read, written or deleted, including cards recorded by earlier syncs.

Today the `authenticationRequired` handler in `CardDavClient` fills in the user and password for any reply that asks, as long as it has not asked before. It never checks which host the reply came from. The redirect check in `send` compares the next hop only with the current URL. So once a request has gone to another host, a redirect within that host still passes. Discovery trusts the principal and home-set hrefs it is given. Card hrefs are resolved against the collection without any check on where they land. The `Synchronizer` also takes whatever hrefs `SyncState` holds and writes to them again.

I don't want to add a check at every call site. Instead I'll put one guard at the top of `send`'s hop loop: when `onServer(url)` finds the URL is not on the account's server, `send` throws a readable `SyncError` before anything leaves. Redirects get the same test against the account server instead of the previous hop, and the auth handler refuses to answer for other hosts. In the constructor I'll strip user info from `account_.server`, so credentials embedded in the address don't get mixed into the comparison.

For cards, I need a rule for "directly inside the address book". The new `cardPath` resolves the href against the collection and requires the result to be on the server with no query or fragment. Its encoded path must start with the folder path. The remaining name, once percent-decoded, must not be empty, ".", "..", or contain a slash or backslash. The decoding step is what catches "%2e%2e". QUrl's resolution already collapses "../../escape" so that the prefix test rejects it. "sub/deep.vcf" fails on the slash, and "/u/other/" fails the prefix. The function returns the encoded path, so stored hrefs end up in one canonical form. `cardUrl` wraps it and throws for outgoing requests. The listing and fetch replies probably need filtering through `cardPath` too, because a server can answer a fetch with cards it was never asked for. I still need to look at `list` and the fetch to wire that in.

The stored state needs cleaning when the `Synchronizer` starts. A card whose href is not its own canonical path gets unlinked. If it has a valid path under another spelling, it is relinked under that path. Otherwise it is dropped, and its contact then goes up as a new card instead of being PUT to the old address. Tombstones outside the book are dropped rather than deleted remotely. The collection also loses its user info, and the saved collection is compared the same way before reusing the sync token, so an address differing only in credentials keeps the token.

Things I'm watching: a redirect back to the same server is still allowed, while one to any other host throws. The card header comment should now say that hrefs are percent-encoded and lie directly inside the book. The class comment should state the one-server rule.

The test uses two fake servers. One only ever asks for a login. The other lists seven hrefs of every kind and points discovery at the first host. Discovery must end with "No address book was found". A sync must add only GOOD, even though the fetch returns every card. A card pre-linked under the other host's address, once edited, must come back as one card added there, alongside one change for GOOD. Finally, the other host must have seen no requests at all, and the second server only "/", the well-known path, and paths under "/u/book/".